The event browser's calendar view hands the list one delegate per day, and each day builds all of its event cards at once. With many events on a day, scrolling into that day makes every card at the same moment, and the scroll stutters. The wanted behaviour is that each day's events are laid out in rows of cards that fit the view's width, with each row built on its own as it comes into view. Every card should still appear once and in order. A day should never share a row with another day, the day's title and count should stay with its first row, and the selection marks should carry over.

Right now DatedEventSectionModel has one row per calendar day. Each row exposes the date, title, event count, the day's event IDs, and an EventListModel of the whole day. The view has to create every card of a day as soon as that day's delegate appears. The list can only virtualise at day granularity, so a busy day costs a whole batch of cards in one frame. The fix is to make the model's rows match what the view actually draws: one row of at most `columns` cards. The list then instantiates only a few cards per frame. I could keep sections and nest a grid inside each, but that leaves the same unit of work, so flattening into rows is the real change.

The row model, DatedEventRowModel, needs a `columns` property that the view writes once it knows how many cards fit. Until it is set, or whenever it is zero, there are no rows, and negative values are clamped to 0. Each Row records its section index, whether it starts the day, and its own child EventListModel. Roles become startsDay, dayTitle, dayEventCount and events. dayEventCount is the whole day's count, not the row's, so the header on a day's first row stays correct. I drop the date and eventIDs roles, though the QML that used them probably still needs a look. Both setColumns and setSections rebuild through one layOut that resets the model. The old row models are kept until the views let go. New rows must get the current marks, and setMarks must reach every row's model.

LibraryViewModel renames its property to datedEventRows and otherwise calls the same two setters, so the QML binding has to follow. A test should pin down the following. No rows appear before columns are set. Days split correctly at 2 and at 3 columns, with a short last row and no day mixing. startsDay is set only on each day's first row. A delete mark survives a relayout. Setting columns to 0 empties the model.